While a data task's response is streaming in, the size check for whether the body can still be cached reads the session's URL cache each time a chunk arrives. The cap decided when the response is accepted should apply to the whole response. The limit should stay fixed for the life of the load, even if the cache's memory capacity changes mid-transfer.

In `accept`, I already compute `limit` from `cache->memoryCapacity() / kCacheableShareDivisor`, with 0 when there is no cache, and use it to decide `cacheCandidate`. Then `received` recomputes the same value for every chunk by dereferencing `configuration_.URLCache`. That is wasteful. It also means the threshold can move if the cache's capacity is changed during a transfer, so a body that was judged cacheable at accept time may get dropped partway through, or the other way round. I also want `received` not to touch the configuration's cache pointer at all, since the candidate decision was already made against the cache seen at accept.

So I store the limit on the per-task `NSURLSessionTaskLoad` as `cacheLimit` when accepting, and compare `cacheBody.size() + length` against it in `received`. Its default of 0 is harmless because `cacheCandidate` is only true after `accept` has set the limit. When the check fails, the behaviour stays the same: the candidate flag is cleared and the buffer is released. A test should change the cache's memory capacity during a streamed response and check that the accept-time cap still decides whether the response gets stored.